The WrappedButton widget tests repeat the same setup in several places: make a vertical layout on the window, add the button, sometimes resize the window, show it and wait for it to be exposed. Five tests each carry their own copy, which is noisy, hides what each test actually varies (the button kind, the caption, the window size), and makes it easy for the copies to drift apart. I want that "put this button alone in a window and show it" step written once and shared. Every test should still check exposure, and behaviour must not change.

Right now captionWrapsLikeAParagraph, clickOnCaptionActsOnIndicator, richCaptionLinkActivatesWithoutToggling, richCaptionPlainPartClicksIndicator and hidingHidesCaptionAndIndicator all build the same scaffold by hand. They create a QVBoxLayout on the stack-allocated QWidget window, add the WrappedButton to it, resize the window to a test-specific size, call show(), and end with QVERIFY(QTest::qWaitForWindowExposed(&window)). The sizes used are 300×280, 400×200 and 420×120 (twice). hidingHidesCaptionAndIndicator is the only one that never resizes and leaves the window at whatever the layout gives it. These tests actually differ only in the button they build and the size they ask for.

I'll add a small free function in the anonymous namespace, next to mouseEventTo. It takes the window, the button and an optional QSize, and returns the result of qWaitForWindowExposed as a bool. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the test. Each test therefore keeps QVERIFY(showAlone(...)) at its own call site, and a failure to expose still aborts that test exactly as it does today.

The optional size defaults to an invalid QSize(), and the helper resizes only when size.isValid(). That keeps the hidden-caption test untouched: it passes no size and gets no resize. I considered separate overloads, or a helper that takes width and height ints, but a defaulted QSize is shorter and states "no size given" more clearly than a sentinel value. I also considered a test fixture method or an init() slot. That doesn't fit, because the windows are locals with per-test lifetimes and the buttons are built with different constructor arguments, including the rich-text flag.

Ownership stays as it is. The button is still created with &window as its parent, and the layout is created on the window, so both are destroyed with the window when the test returns. The helper takes the window by reference and never outlives it. Adding the button to the layout reparents it to the same window, just as the old inline code did. The order of events is also unchanged: layout, add, resize, show, wait. Tests that read the caption or indicator geometry afterwards should see the same layout as before.

The rest of each test stays as written. The QSignalSpy set up after showing, the caption casts to BuddyLabel, and the checks on indicator type and visibility all follow the helper call unchanged. Other tests in the file that build more complex windows, such as the focus-frame test with several widgets, probably don't fit the "alone" shape and should keep their own setup. I still need to look over them to be sure none are really the same pattern.

No new test is needed. The existing five tests are the check: they should pass unchanged, including the wrapping measurements at 300×280 and the click-position logic at 400×200 and 420×120, which depend on the window really having those sizes. If any of them starts failing, the helper has broken the resize-before-show order or the default-size path.